Loading a plugin library by path breaks when the host executable's folder, or the path itself, has characters outside the system ANSI code page. Other parts of the Win32 platform layer are now moving to UTF-8 strings internally. The library loader should read its path as UTF-8 in the same way, so DLLs beside an executable in a folder with a non-ASCII name still load.

Right now `LoadLibraryFromKnownPlace` builds the full path. If the path has no drive letter or leading slash, it prefixes the folder of `HostExecutablePath()`. It then widens the result with a local `Widened` helper that calls `MultiByteToWideChar` with `CP_ACP`. `HostExecutablePath` is switching to `GetModuleFileNameW` and returns `win32::Narrow` output. That output is probably UTF-8, so reading it as ANSI garbles any non-ASCII folder name, and `LoadLibraryExW` then fails. Fixing the code page in the local helper would work. I'd rather drop it and use the shared `WideFilePath` from base/win32/win32_text.h, which `FileSearch` already uses for its patterns. Then all path widening follows one rule, including whatever long-path handling that helper may do. I still need to confirm that it returns an empty string on a bad conversion, because the `wide.empty()` early return depends on that.

The relative and absolute branches of `HasFixedPlace` should behave as before. The only difference is how the bytes are decoded. A test should load a library by a relative name from an executable folder whose name has non-ASCII characters. It should also check that an empty or unconvertible path gives nullptr.